Sticky notes only offer a few shortcuts and inline typing for formatting, which is limiting for anything beyond bold, italic or underline. Users want a "Rich Text Editor" entry in the sticky's context menu that opens the full rich text editor dialog on the note's contents. Accepting the dialog should write the edited text back to the note. The entry belongs in the block with Change Color, Set/Edit Reminder and Print. A locked sticky must keep its text even if someone opens the editor and accepts changes, just as it already resists typing, pasting and dropping.

Today the sticky's context menu has Hide, Delete, Lock Sticky, Always on Top and Show in Task Bar. After a separator come Change Color, Set/Edit Reminder and Print, then another separator and Sticky Control Panel. None of these lets the user edit the note in a richer editor. I want a "Rich Text &Editor" entry at the top of the second group, just before Change Color, and `menuEntries` has to list it there. I'll leave the rest of the order alone, including the Delete text that changes when the note is locked.

The action should open `rz_RichTextEditor` as a modal dialog, seeded from the note's document. On accept, its `editingArea()` document is copied back into the note's text browser. I'd rather reuse that editor than grow the in-place browser into a second editor, so formatting behaviour lives in one place. I still need to check what the editor exposes for loading and returning a document, and whether the note should pass itself as parent so the dialog becomes the active modal widget.

The locked case is the subtle one. I don't want to disable the entry when the note is locked. The test opens the dialog in both states, so the editor must still appear for a locked note. What matters is that the note ignores the accepted result and its text stays unchanged. That goes through the same lock check the other commands in `lockedNoteKeepsItsText` rely on. Making the editor read-only wouldn't be enough on its own, because text can still be inserted into the document through a cursor.

For the test, I'll add an "editor" row to `lockedNoteKeepsItsText_data` so it runs both locked and unlocked. Because the dialog runs a nested event loop, a zero-delay `QTimer::singleShot` will find `QApplication::activeModalWidget()`, cast it to `rz_RichTextEditor`, insert "edited " through a `QTextCursor` on its editing area, and accept. The test then triggers the menu entry and checks a flag, so a dialog that never opened can't pass silently. The existing assertions after the command branch probably already compare the note's text for both lock states. I'll confirm they expect a change when unlocked and none when locked.